The programming window has a task list that draws each task line in a colour that shows its outcome: green when done, maroon when failed, blue for the current one, black otherwise. It also marks each line's text as done or failed and keeps the current line selected. The relay maintenance window now needs exactly the same list. Today all of this lives inside the programming window and cannot be reused. I want both windows to show and behave the same from one implementation, so the two lists cannot drift apart and the relay window does not carry a copy.

Today TProgramFrm builds a plain QListWidget named "TaskLst" with the accessible name "Tasks". It gives the list a local TaskLineDelegate that fills each row white and draws the text in the item's foreground colour. That delegate never shows a selection highlight, and it keeps rows at least TaskItemHeight (13) pixels or the font height, whichever is larger. The window also holds a TaskList model, Tasks, and a CurrentTask index. Its slots addTaskLine, markTaskLine and setCurrentTask are wired to ProgrammingJob's taskAdded, taskMarked and currentTaskChanged signals. markTaskLine bails out when Tasks.mark refuses the index, and otherwise replaces the text with Tasks.displayText. setCurrentTask recolours both the old and the new current row, with range checks, and moves the selection. The colours come from the public static taskColor.

The need is the new relay maintenance window. It shows the same kind of list, and its tests expect the same green and maroon and read item text the same way. The behaviour is small, but it is spread across a delegate, a model, three slots, a colour helper and two members. Copying all of that into TRelayMFrm would be the obvious shortcut, and it is exactly what I want to avoid.

So I am moving the whole thing into one widget, TaskListView, under the session UI area. The widget owns the delegate, the TaskList, the current index and the colouring. It sets its own object name and accessible name, so any window that creates it gets a list that tests and accessibility tools find as "TaskLst"/"Tasks". I'm giving it two entry points. clearTasks empties the rows, the model and the current index together, which is what DoProgramming reset by hand. follow(job) makes the connections to the job's three task signals. I considered leaving the slots in the window and only sharing the delegate. That still leaves the index bookkeeping and the recolouring duplicated, and those are the parts most likely to go wrong. follow has to work for both ProgrammingJob and RelayMaintenanceJob. I need to check whether they share signal signatures or a base, and probably make it a template or an overload if they don't. The relay tests call count() and item(i)->text(), so the view probably stays a QListWidget underneath.

The edge cases have to come over unchanged. A mark for an index the model rejects is ignored. Setting the current task to -1 or past the end recolours the previous row and leaves the selection alone. A new run starts with no current row, so the first currentTaskChanged does not recolour a stale row. Each run creates a fresh job, so the old job's connections go with it. It is worth confirming that follow does not pile connections onto anything that outlives a run.

In TProgramFrm, the construction collapses to creating the view and setting its minimum size, 360 by 160. The three connects become a single follow call, and the now-unused includes go: QListWidget, QPainter, QStyledItemDelegate. In the header, the TaskList include, the slot declarations, CurrentTask, Tasks and taskColor all go, and a forward declaration of TaskListView replaces QListWidget. Removing taskColor from the public interface means any existing test that calls TProgramFrm::taskColor needs to move to the view.

Tests should pin down the colours (0,128,0) for done, (128,0,0) for failed, blue for current pending and black otherwise. They should check that a current line goes back to black when the next task becomes current, and that the displayed text changes when a task is marked. Out-of-range marks and current indices should be harmless, clearTasks should leave an empty list, and the object name and accessible name should be present. The programming window's existing tests should still pass through the view, and the relay window's tests should find the same list by name.